The playthrough tests follow the story through chapter 3 and check where it stands at each end. Chapter 4 has no such checkpoint yet. We need one at the point where Percy opens his garden. By then Briscoe has gone after the other half disk, the bell is mended, Miss Brown's key has been found and her chest opened, and Tavrine has entered the garden. The check should confirm the scene, the character, the chapter number, every story flag set on the way there, and the exact inventory. That way, a regression in the chapter 4 puzzles shows up before the garden.

Today the helper file has checks for the ends of chapters two and three. ExpectChapterThreeEnded finishes by calling ExpectChapterStartHolds for chapter 4, with the flags that only the chapter menu sets. Nothing yet describes a point inside chapter 4. The way-through scripts need a checkpoint partway into the chapter, after the long run of puzzles from the news about Eduardo to the garden opening. Without one, a broken step there only fails much later, or not at all.

I'll write ExpectChapterFourAtTheOpenGarden in the same style as the other helpers. It checks that the scene is "bg306_HO_Garden", the character is "tavrine", and VARINT_CURRENT_CHAPTER is 4. I loop over the flags the route sets, in story order, and expect each one present. I stream the flag's name into the failure so a miss says which step went wrong. I check the inventory as an exact set, not as single items present, because the item count here carries meaning. One doubloon went on the net that fished out the clapper. The hairpin mended the clapper and the bell keeps it, so neither comes back. Miss Brown's two doubloons remain, so ITEM_DOUBLOON is present. I'll write that reasoning in a comment so the next reader knows why neither the hairpin nor the clapper is in the set. I'm not checking numbers or flags beyond these. An exhaustive snapshot would break on every harmless change to side flags.

Getting to this point takes dialogue choices, so the Way helper gains Answer. It talks to a character, picks the reply by its text key, waits until the game is interactive again, and expects the log's talk line. Some hotspot names in these scenes are long, and the game's log names a thing by its first sixteen letters. So On must cut the name to that length, or Expect would look for a line that never appears. Cutting a name shorter than sixteen letters leaves it whole, so the existing checks keep working. The declaration and its comment go in the header next to the other chapter checkpoints.

The test that calls this should play chapter 4 from its start up to the garden and then call the checkpoint. The checkpoint pins the scene and character, that each flag in the list is set, and that the inventory matches exactly. A missing half-disk flag or every doubloon spent would then fail right here, with a clear message.